The same "parse a whole decimal 32-bit integer" logic is now copied into several places: the HTTP date and time-zone parsing, URL port parsing, the Content-Length header, version-string parsing, and the throwing StrToInt. Each copy repeats the strtoll, errno and range checks by hand, so the copies can drift apart and a fix in one is easily missed in the others. I want one shared integer-parsing routine in the common helpers, with a fallback-default variant, that all these callers use. Accepted inputs and behavior should stay exactly as they are now.

In this file, an anonymous-namespace ToInt accepts only non-empty text of at most 16 characters that strtoll consumes in full, with no ERANGE and a value within INT_MIN..INT_MAX. ToIntDef wraps it and returns a default on failure. ZoneOffset uses ToInt on the two-digit hour and minute slices. ParseHttpDate uses ToIntDef for day, year and the three time fields. The URL parser, the header parser, ParseVersion and StrToInt each carry near-identical code, and ParseVersion even inlines it in its loop. That duplication is the whole problem. The local copies are correct, just scattered.

I'll move the logic to the common helpers as TryStrToInt and StrToIntDef and declare them next to the other string utilities. Those names match the StrToInt that already exists, and the throwing StrToInt becomes a thin wrapper over TryStrToInt. I'm not making one file's helper public, because that would tie the other files to something unrelated. Here I delete ToInt and ToIntDef and switch the calls over. The body stays the same, so behavior must not change. The helpers file needs cerrno, climits and cstdlib. I should also check whether this file's own includes of those headers are still needed once the local helpers are gone.

Edge cases to keep: leading whitespace and a sign pass strtoll, so " 5" and "+5" are still accepted. Empty text and text over 16 characters are rejected. Out-of-range values fall back to the default. A failed parse in the Try form must leave the output untouched. Tests should cover all of these directly on the shared helpers. They should also check that ZoneOffset still returns 0 for a zone like "+2x00" and that ParseHttpDate still falls back to 1 for a bad day or year.